The passphrase-rules test for the privacy screens is a long run of set-text-then-assert steps. When one expectation fails, the output does not say which passphrase and confirmation pair was in play, so a failure means reading back through the sequence. Adding a new combination also means writing several more near-identical assertions. I want the test to express each scenario (passphrase, confirmation, whether the length rule and the match rule are met) as one compact entry. A failure should name the inputs that caused it, and the "Enable" button check should follow from the two rules in one place.

Right now `PassphraseRulesDecideWhetherEnableIsOffered` builds a `PassphraseSetupSheet` and walks through it step by step. It checks the empty state first. Then it sets "1234567" in both fields, changes only the passphrase to "12345678", then fixes the confirmation. Last, it sets the confirmation to "12345678 " with a trailing space. After each step it asserts `isMet` for "lengthRule" and "matchRule" and asserts whether `enableButton()` is enabled. Some steps skip some of the assertions. The last step checks only the button, and the step where both fields become "12345678" skips the length rule. When something breaks, gtest reports a line number but not which inputs were active.

I'll turn this into a table of cases. Each case holds the passphrase, the confirmation, and the expected length and match results. A loop sets both fields, then asserts all three outcomes with `EXPECT_EQ`, and the button expectation is derived as length && match. `SCOPED_TRACE` with the passphrase and confirmation joined by a separator puts the inputs in any failure message. I'm not splitting this into a parameterized test fixture. That would need a separate parameter type and printer, which is more than this case list needs.

One subtlety: the loop now always sets both fields, where the current sequence sometimes changed only one. Since setting a field to the value it already holds should make no difference, the expected states should carry over unchanged. The empty first case still covers the initial sheet, because setting empty text on fresh fields matches the starting state. The trailing-space comment stays beside its case. The test should pin down that 7 characters fail the length rule and 8 pass it, that matching is exact, and that the button needs both rules. Reusing one sheet across cases keeps the transitions between states covered too.